When Calvetta cannot write its settings file, for example because a folder sits where the file should be, the failure is silent. The user should be told once where saving failed and why. The choice should still hold until Calvetta closes.

This test file lists every translatable key in constants such as kMainWindowKeys, kCalibrationPanelKeys and kWizardKeys. TheKeyListIsComplete checks the total: 77 program texts, 1 for night vision, 4 LED levels, then the history and open-error keys. It also checks that no key appears twice. The main window is about to gain a new warning for settings that cannot be saved. That warning has to come through the language files like every other text, so I add the exact string "The settings cannot be saved in %1 (%2). They apply until Calvetta is closed." to kMainWindowKeys. I also raise the expected count by one and extend the explanation in the test message. The %1 and %2 placeholders probably carry the file path and the reason. Keeping them inside one key, rather than building the sentence from pieces, lets translators reorder them.

The key has to match the string in the window code exactly, and each language file probably needs the new entry, which I still need to check. The window test pins the behaviour itself. With a directory in place of calvetta.ini, pressing F4 logs one message that contains the native path, and night vision still turns on. Further changes do not repeat the message. Once the directory is removed, the file is saved normally.